A torrent that is added keeps more memory than its data needs. Its kept .torrent path, its save path and its piece hashes can each hold spare capacity beyond their length. With many torrents added at once, for example a whole folder, that waste adds up. Each added torrent should hold these texts in exactly the room they use.

In keep_torrent_copy, the kept copy's name goes into a const local `dest`, and after a successful fs_copy_file it is copy-assigned into `t.torrent_file`. If `torrent_file` already holds the source path, which is probably the case, the assignment grows that existing buffer. Growth tends to roughly double, so the kept path ends up with spare room. choose_location has the same pattern: it copies the stripped `folder` into `st.base_path`. In both places I'll move the local string in instead. A string built from a view is allocated exactly, so moving its buffer carries no slack. I'll add a short comment at the copy site, because the move looks like a mere micro-optimisation otherwise. The piece hashes still need a look at how they are filled, to make sure they are sized once and not grown.

The test adds one single-file, one-piece torrent quietly. That gives 20 bytes of hashes. Its source path is shorter than the kept copy's path, so the growth case is actually exercised. The test asserts capacity equals size for `torrent_file`, `piece_hashes` and `storage->base_path`. It also checks that the kept path is the copy in cfg. The temp paths are long, so no short-string inline buffer can spoil the capacity check.